The test tools each carry their own copy of the same two helpers: one that writes a whole string to a file descriptor and one that reads a descriptor to its end. The fuzz harness, the benchmark, the stdout capture code and a shared test header each have their own version, and the copies have drifted. For example, only the benchmark's writer retries on EINTR. We want one shared implementation that every test tool uses, so that fixes and behaviour stay in step.

In this fuzz harness, set_stdin fills standard input from a memfd, a pipe or a socketpair with a local write_all that aborts through must on any failure, and it does not retry on EINTR. After the run, rest_of_stdin reads STDIN_FILENO in 4096-byte blocks to learn what the program left unread. The benchmark has its own write_all, which does retry on EINTR, and its own read_all with a 65536-byte block. take_output in the capture code has a third read loop. A shared header already declares bool write_all(int fd, const std::string&), documented as false on failure, and read_all(int fd), documented as reading fd to its end. So there are four versions of two ideas, and they disagree in small ways.

I will move those two declarations into a small header of their own and have every tool include it. Keeping the bool return, rather than making the shared writer abort, leaves each caller to decide how to fail. Here I wrap each call in must with the same "writing standard input" message as before. The benchmark gets a one-line must_write wrapper because it writes from several places. rest_of_stdin goes away in favour of read_all(STDIN_FILENO), and take_output calls read_all(output) after its lseek. The shared header that declared these functions will include the new header, so its existing users probably keep compiling, but I still need to check that.

One effect is that the fuzzer picks up whatever EINTR handling the shared writer has. I need to confirm the shared writer really retries on EINTR, as the benchmark's copy did. The pipe case still relies on the inputs fitting in the pipe buffer, and I am keeping that comment. For tests, I want to check that the fuzzer's comparison of leftover input against the model is unchanged for the file, pipe and socket cases. I also want a check that take_output still returns the captured bytes and then empties the capture.